Near the end of each read-ahead chunk, the export reader's quick paths give up and leave the last few hundred bytes of lines to the slow, careful path. With many chunks per file this costs speed. Lines near a chunk boundary should be read just as quickly as the rest.

Today each chunk the read-ahead hands out is a bare buffer of kChunkSize plus a trailing NUL. The first slot uses the in-object first_ array, and the thread slots use more_ allocations of the same size. When fewer than kSweepMargin bytes remain, sweep, readEvent and readFixationRun fall back to the careful path or return. Because nothing sits before a chunk's data, there is no place to put the unread tail of one chunk so that the next chunk continues it without a gap. Copying the whole chunk would be wasteful. I reserve kCarry bytes in front of every chunk's data instead. first_ grows by kCarry and slot 0 points kCarry into it. Each more_ allocation grows by kCarry and its slot points past that room. Chunk::data loses its const so that the reader can write there.

The reader then memcpys a tail of up to kCarry bytes in front of the new data. The static_assert that kSweepMargin fits kCarry guards this. At end of file or on a failed read the chunk stays as it is, so the careful path still meets the end or the error where it always did. Tests should check that lines straddling chunk boundaries, and runs of fixation lines, read the same as single-line reads.